Error messages shown to users leak internal text. Snackbars begin with "Exception: ", and an unreachable service shows raw network wording such as "Connection refused". Other screens mix English or print the service's own reply. Users need plain Indonesian messages that say what went wrong, for example that the service cannot be reached and they should check their connection and try again.

Right now the home-page test expects the snackbar to read "Exception: Gagal memulai sesi baca baru.", and the continue-session failure nests that same prefix after "Gagal melanjutkan sesi: ". This means the UI shows the exception's textForm() rather than its message(). When the service is stopped, the categories panel shows whatever the books error message holds, and that text contains the network layer's "Connection refused". The cause is twofold. Views present the decorated exception text, and the transport error wording is passed through unchanged. I want the message layer to map each failure kind (unreachable, outage, not found, refused) to a fixed Indonesian sentence and keep raw bodies in the log. I prefer this to filtering strings in each view, which would miss cases. Views then show message() and not textForm(). textForm() probably still keeps its "Exception: " prefix for logging, since the repository tests still check that prefix.

The tests should pin down exact strings, not substrings. The snackbar reads "Gagal memulai sesi baca baru." with no prefix. The continue failure reads "Gagal melanjutkan sesi: Gagal memulai sesi baca baru.". The categories body equals the books errorMessage() and reads exactly "Tidak dapat terhubung ke layanan. Periksa koneksi internet Anda lalu coba lagi.". Contributor, user and auth tests change to match the same wording.